At startup the game only builds the world and reports how many world types it found. The rules database and the AI scripts are never loaded, so a broken rules file or script goes unnoticed until later. Startup should load the whole game (rules, then AI scripts), print any script loading errors, and report counts of world types, races and objects.

Right now main constructs a ClsJeuMonde directly from the DossierJeu and prints its NombreTypesMondes. Nothing else is exercised, even headless. ModMain already owns a Monde, and it is gaining a ClsJeuParam Parametres, a ModIA2 IA2 built on the folder and those rules, and Charger_Parametres. So the natural entry point is to build a ModMain rather than a bare world. I then run Charger_Parametres before IA2.Charger_IAs, because the AI scripts depend on the rules. I pass no caption callback, since the default argument is empty. Building the world by hand alongside ModMain would duplicate state that ModMain already holds.

Script problems are gathered in IA2.ErreursChargement rather than thrown, so I print each one to std::cerr and then print the summary with jeu.Monde.NombreTypesMondes, Parametres.NombreRaces and NombreTypesObjets. Fatal file problems still arrive as ErreurFichier and take the existing catch path, which shows a message box unless there is no display. The include moves from world/ClsJeuMonde.h to engine/ModMain.h. A test should check that a valid folder gives the three counts and that a bad script yields a stderr line without aborting.